The tests that move peer-database rows back in time are fragile. Ageing a session drops the schema's timestamp trigger and recreates it from a copy kept in test code, so the tests can drift from the real schema without anyone noticing. One intake test also drops that trigger outright. Ageing a name that has no row does nothing and raises no error. I want every test that ages rows to leave the schema's triggers untouched and to fail loudly when no row was aged. The stale-host test should also confirm that the fresh twin then takes over the configuration session.

Today the test support has two free functions. ageSession executes "drop trigger session_timestamp;", updates the session row's timestamp to datetime('now', '-N seconds'), and then recreates the trigger from a string literal held in the test helper. ageHost runs a plain update on DnsRecordsA.timestamp. One intake case, about a GONE row whose timestamp keeps ageing, drops the trigger itself and writes a fixed '2000-01-01 00:00:00'. That case never puts the trigger back for the rest of its steps.

The weak point is the recreated trigger. It is a second copy of schema SQL. If the real session_timestamp trigger changes, the tests go on running against the old one, and a test that passes proves little about production. Both helpers also fail silently. If a name is misspelled, or the row has already been deleted, the update touches nothing and the test goes on with wrong assumptions about age.

For hosts a plain update is fine. The A record's trigger probably fires only when the address is written, so the timestamp update is left alone. That is worth stating in a comment. Sessions are different, because session_timestamp stamps any update with the current time. Instead of dropping it, I can rewrite the row with "insert or replace ... select id, name, target, port, f, s, quorv, status, datetime('now', ?) from RemoteRtpMidiSession where name = ?". That keeps the same id and every other column, and it is not an update, so the after-update trigger does not fire. I still need to check that nothing else depends on the row being deleted and reinserted, such as foreign keys or delete triggers. Any column the schema gains later would have to be added to that list. After each ageing, a check runs "timestamp <= datetime('now', ?)" for the name and throws std::runtime_error if no row matches. That covers both the missing-row case and a trigger that quietly undid the ageing.

I'll put both operations on a small class that holds the database reference, so a fixture can keep one as a member, age{database}. The old free functions go away, so every test that ages rows has to use it. The state machine tests switch to age.host and age.session. The intake test gains an AgedSession step variant, dispatched to a temporary instance in the step loop. Its GONE case becomes a plain status update followed by ageing by 3600 seconds. A fixed date no longer fits, so the expectation changes from an exact timestamp to a query asking whether the row is at least an hour old.

While I'm in the stale-host test, there is a gap in coverage. After the host's A record goes stale at 121 s, the log says the session key belongs to the still-fresh twin and is not erased. Nothing then checks what the twin does. On the next pass there is no attempt on the address any more, so the twin's config_port_connected should move from DISCONNECTED to CONNECTING, and the configuration port session should still be held.

The tests should pin down several things. Sessions age correctly with the real trigger in place: DISCONNECTED at 4 s, GONE at 6 s, and no row after a further 6 s once GONE. The GONE row in intake keeps its old target and its age. The twin takeover happens. And ageing an absent name throws rather than passing quietly.